The driver can only be reached on a loopback TCP port. The watchdog and viewer are moving to a per-user local socket, so the driver needs to serve its clients there as well, while still supporting a TCP port when one is configured.

Local-socket clients should get the same treatment as TCP ones: the same client limit, refusal while shutting down, and refusal of any peer that is not the user's own program. An address already served by another program must report "in use". Failure messages must describe the real cause. The socket file must not be left behind when the driver exits.

Today DriverServer owns a single QTcpServer bound to QHostAddress::LocalHost. listen(quint16) maps the QTcpServer error to a ListenOutcome, and listenError() returns server.errorString(). acceptPending() turns connections away when we are closing or already have MaxClients. It then asks platform::net::peerIsOurs whether the peer belongs to our user, wraps accepted sockets in a DriverClient and emits the count. The watchdog side now takes a protocol::ChannelAddress that is either loopback TCP or a local path. The driver has to accept the same kind of address, or the two ends will not meet.

My plan is to make listen take a ChannelAddress and keep listen(quint16) as a small inline wrapper built on ChannelAddress::loopbackTcp, so existing callers keep working. For a local address I do not want QLocalServer::listen(name), because it picks its own path handling and permissions. protocol::channel::listen already creates and binds the socket the way the rest of the project expects. I will let it do that and hand the descriptor to QLocalServer through listen(qintptr), so Qt only runs the accept loop. If the channel listen fails, I read protocol::channel::lastError(): EADDRINUSE maps to InUse and anything else to Failed. If QLocalServer refuses the descriptor, I call closeListener on it with the address so neither the descriptor nor the file is left behind. The TCP branch stays as it is.

listenError() can no longer just ask the QTcpServer, because on the local path that object was never used. I will keep a lastError string and fill it from whichever source failed: the channel's error text, localServer.errorString(), or server.errorString(). port() still reads the TCP server, so for a local address it probably reports 0. Whoever logs it should be checked.

Accepting needs a second slot, acceptLocal, wired to QLocalServer::newConnection in the constructor. It applies the same closing/MaxClients test and builds the DriverClient from a QLocalSocket. That assumes DriverClient accepts a QLocalSocket, which still needs a look. I will move the peer check into one admit() helper used by both paths, now calling protocol::channel::peerIsOurs with our address so it can choose the right credential query for each kind of socket. The log text stays as it was; since acceptLocal reuses the same messages, its log lines will still be labelled acceptPending().

Shutdown has two parts. closeAll() must also close localServer, so nothing new arrives while clients drain. The destructor must remove the socket file. QLocalServer now owns the descriptor and will close it, but it knows nothing about the path. So after localServer.close() I call closeListener with InvalidSocket and the address, which only unlinks the file. I only do this when localListener is set, so a failed or TCP-only listen never deletes a file that another program may be serving.

A test should listen on a path in a temporary directory and connect a QLocalSocket to it, expecting clientConnected and a count of one. A second server on the same path should get InUse with a non-empty listenError(). After the first server is destroyed, the file should be gone. The test should also check that MaxClients and closeAll() refuse local connections just as they refuse TCP ones. Finally, listen(quint16) should still report Listening and a real port().